When the program meets damaged or unwritable files, the user is often not told, or is told too little. A damaged working copy of a binder is only called damaged and is then offered again at every start. A damaged profile or keyboard-shortcuts file is dealt with silently. Settings that cannot be stored at the end are lost without a word. Half-written files left by killed saves pile up.

The start and the end should say plainly, in Polish, which file is affected, why, and where a whole copy of the damaged bytes was kept. Protected files must stay untouched. The fault-road tests should hold the program to this.

These fault-road tests drive the real program against files I damage or make unwritable beforehand. They read its message boxes and check the bytes left on disk. At present the binder test expects only "Plik segregatora 'Ustawy' jest uszkodzony". It also expects the damaged working copy `Ustawy.se_` to stay exactly where it was. That is the problem: the next start finds the same copy and asks about it again. The settings test only damages `registry.dat` and checks that the store lands in `registry.dat.corrupt-1`. `starts_normally` never looks for a message, so the user could be told nothing and the test would still pass.

For the binder, the message should say that the unsaved changes could not be read and that their file is damaged. It should also name where the file was kept, as `Ustawy.se_.corrupt-1`. On disk I check three things. The saved `Ustawy.seg` stays empty. The `.corrupt-1` copy equals the damaged bytes. `Ustawy.se_` no longer exists, because its absence is what stops the offer from coming back at every start.

For settings, I damage three files: the store (XOR noise), the profile `LumoKAL.ini` (binary garbage appended), and the shortcuts file `lumokal.MAC` (a short truncated record). I give `starts_normally` an optional list of expected texts. It waits for each box in turn, saves a screenshot, checks the text and presses the box. With no list it behaves as before, so the other settings tests keep working. Each message names the file and its `.corrupt-1` copy. I also plant half-written files named like those left by killed atomic saves, `registry.dat.tmp4194305_0` and `Praca.seg.tmp4194306_1`, and expect the start to remove them. Their process numbers are probably not live ones. I should still confirm that the sweep skips files belonging to a live writer, and the unit tests cover that.

Settings that cannot be stored at the end need a new parametrised test with two cases. In the read-only case I chmod both files to 0444. I then expect one box per file that names the path, says "Brak dostępu" and says that the changed settings were not kept. Afterwards both bytes and mode must be unchanged, which means the program must not replace a read-only file by renaming over it. In the disk-full case I run the program under `unshare -Urm` and mount a 64k tmpfs over the settings folder. I copy the files in, fill the rest with `wypelnienie`, then copy the results and an `ls -A` listing out to a results folder. The listing must show only the two settings files and the filler, so no temporary is left behind. When namespaces are not allowed I skip this case rather than fail it.

The refused work save changes too. When the folder is mounted read-only through `unshare`, the program should now first say "Nie można zapisać pliku …" with the read-only cause, and only then offer Save As. Without this box the user would not learn why the dialog appeared. I expect the box only when the refusal is not a full disk and the command is `unshare`.

Underneath, the program needs a few things from the base layer. It needs a way to move a damaged file aside under the first free numbered name, and a sweep of stale temporaries. It needs a read-only check before any atomic write. It also needs Polish wording for each error cause. Some message strings are matched exactly and others only as substrings through `find`, so wording outside the checked part may still change.